Objects painted in a picture are lost once the picture is closed. Only the mask and the class map are saved beside it, so two touching cars of the same class come back as one undivided region. The object numbering should be stored beside the picture and read back on reopening, so that each object keeps its own number and its class.

The class-files code can already name the class map beside a picture (cat.jpg gives cat_labels.png) and read it back through readMap, with MapStatus telling Absent, Read and Unreadable apart. Nothing does the same for object numbers. I want a second side file beside the picture, named by the picture's complete base name plus "_objects.png". It holds 16-bit grey so that numbers above 255 fit, with 0 meaning no object. Reading it should follow readMap's contract: Absent when the file does not exist, Unreadable when the path is not a regular file, has the wrong size, the read is cancelled, or decoding fails, and Read only when a Format_Grayscale16 image of the right size comes back.

Other tools may save up to 255 objects as an 8-bit grey or palette PNG. For those I use readMap, which probably gives the 8-bit numbers, then widen each byte into a quint16 row by row. I reuse readMap rather than decoding palettes a second time. The session also needs to stamp the object map, reload it together with the mask, and never overwrite one it failed to read. A test should save two touching objects, check the file is Grayscale16 when Qt's own reader opens it, and check that reading it back matches the document exactly. It should also check the objects reopen with numbers 1 and 2, and that the file is removed when no object remains.